Saving a book whose encrypted file would be larger than the library's readers accept seems to succeed, but the book can never be loaded again. A save should be refused up front with a clear message, and the written size must be known exactly before sealing.

Today `save_book` seals the text with `encrypt_envelope_json` and writes whatever comes out. Every reader refuses a file over its size cap, so an oversized book looks saved and then fails to load. To refuse before anything is touched, I need the envelope's byte count from the text length alone, without sealing a gigabyte first. The envelope is compact JSON with a Base64 payload built in sealing pieces, so the size follows from the text size: fixed overhead plus Base64 of the sealed bytes. I'll expose that as `envelope_json_size` next to `encrypt_envelope_json`.

The risk is drift between the formula and the real output. This test should pin it down: it compares both `encrypt_envelope_json` and `sealed_text` against the predicted size. It should cover every remainder of the last Base64 group (0–5), a multi-piece text around 3·16·1024, one past it, and a large odd size. The library test checks the boundary: a file one byte over the cap is refused with nothing written, and exactly at the cap the book saves and loads.